The main window has no way to open the port test procedures. Operators need a menu-bar entry that opens the Port Test window. That window should be closed cleanly when the main window exits or closes, so that a procedure still running is aborted rather than left behind.

Today the menu bar holds File, Communication, Trends, Line, Alarms and About. A test checks that exact order through the texts of menuBar()->actions(). I am adding a "Port Test…" action that sits just before About. That action opens a single frmPortTest, made on first use and shown again after that, so repeated clicks reuse one window rather than piling up copies. The entry goes on the bar itself, not inside a submenu, to match Line and Alarms.

The menu-order test has to list the new entry in its place, with the literal ellipsis character. The xdotool test finds About by clicking at a fixed x offset, and that offset moves right, so it needs a new coordinate. The menu-order test should pin down the full ordered list. Exit, closeEvent and the destructor all close or delete the Port Test window before m_run->stop(). That way an abort is still recorded while the files are open.